When the program asks a question in a message box, the text can include names the person typed, such as a scenario name inside "Opslaan als '…'?". If that name looks like HTML, for example "<b>Mest</b>", it can be rendered as formatting instead of shown literally. Message box text should always appear exactly as written, so people see their own names unchanged.

QtServices::messageBox builds a QMessageBox, sets the title (falling back to "Kavrel" when the title is empty), and sets the text with "\r\n" turned into "\n". It never sets the text format, so the box keeps Qt's default, which guesses whether the string is rich text. A message holding a name the person typed, like "Opslaan als '<b>Mest</b>'?", can then be taken as markup and rendered bold, with the tags gone. Escaping each name where the messages are built would mean touching every caller and would still break on any message someone forgets to escape. Because no message in this program is meant to carry markup, I set Qt::PlainText once on the box, before setText, with a comment saying why.

The existing test already confirms the default title through whenModal. I am extending it, and renaming it to match, so that it passes text containing "<b>…</b>", reads textFormat() from the modal widget cast to QMessageBox, and expects Qt::PlainText, while still expecting Cancel and the "Kavrel" title. I am also updating the file's header comment to mention the text.